When a consistency check fails in the directory tree tests, the test only reports that it returned false. It gives no clue about which invariant broke. Failures should say what went wrong so they can be diagnosed without re-running under a debugger.

Today the DirTreeTest cases end with EXPECT_TRUE(tree->CheckConsistency()), both after OpenPath and after the menu create/copy/paste/trash sequence. If the tree's internal state is off, gtest just prints that false was expected true. CheckConsistency is probably being reworked across the project so that it returns a description of the first violation, with an empty string meaning all is well. The other suites move the same way: controls, sockets, the event loop, the timer pool, containers and the user table.

So these assertions become EXPECT_EQ(tree->CheckConsistency(), ""). On failure, gtest then prints the returned text next to the empty expectation. I prefer this to keeping a bool and adding a separate accessor for the reason, because the message shows up in the failure output itself. The two assertions keep the same positions in their tests. The other DirTreeTest assertions stay as they are, and the tree's own checking routine has to return a string for this to compile.